A font chosen with SetFont does not stay the font the host chose. Its tag is looked up from the sign's height only when the body is encoded. If SetSignInfo later declares a lower or taller sign, a font from one table silently becomes another, or falls back to font 1.

Sign sizes are also not checked. A very wide or tall sign comes out wrong in the whole-sign window. The font should stay as chosen at the time it was set, and sizes that cannot work should be refused.

Right now the font item stores only its index in `value`. `encodeItem` calls `fontTag(it.value, height)` with whatever height the sign has when the body is built, and `fontTag` picks from `kFontsLow` or `kFontsTall` by that height. So font 12 set on a 32-row sign encodes as font 1's low tag once the sign is redeclared 16 rows high. In the other direction, a low-sign font 4 turns into the tall table's entry.

I'll fix the tag when the font is set instead. `setFont` already knows `height_`, so it can store `fontTag(it.value, height_)` in the item's `text` field, and encoding just writes that string. `text` already carries labels and counter text, so it only needs its comment widened. Keeping the fallback-to-font-1 behaviour inside `fontTag` still covers indices outside a table at set time.

The geometry side has two problems. After a closed window, `encodeItems` builds a whole-sign window by casting `width` and `height` to `int16_t`, which wraps for large signs. Also, `setSignInfo` stores any value, including zero or negative.

I'll widen the window fields of `ContentItem` to `int32_t` so the whole-sign window carries the real size. I'll also make `setSignInfo` return false and store nothing when either dimension is outside 1..65535. Callers of `setSignInfo` probably need a look so they report the refusal.

Tests should cover both directions. A tall-table font must keep its tag after lowering the sign, and a low-table font must keep its tag after raising it. In each case the sign must still accept the body.